The checks for a full exchange folder and for a missing server folder leave real cases untested. The full-disk test fills the disk before the task file is read, so the space the task file frees can end up making room for the answer. That hides whether an unwritable answer file really makes the run fail with "Não foi possível salvar o arquivo." instead of looking successful. Nothing checks that a document dropped into a full exchange folder is still authorised and archived on the server. Nothing checks that a read-only server mount gives a clear error and leaves the document where it is.

The full-exchange-folder test now writes the task file, reads it back, mounts a tmpfs over the local folder and writes the task file again. It fills the disk and then runs the program once, expecting exit code 1, the "Não foi possível salvar o arquivo." message and no Retorno_DFe file. The trouble is that the disk is filled before the program starts. If the program takes the task file away, the bytes it held become free, and a short answer may fit into them. So whether the test exercises the failure depends on sizes, not on intent.

The fill has to happen after the task file is consumed and before the answer is written. The clean way is to pause the program at that point. I'll set QEL_DFE_PAUSA_TESTE through the fixture's extras to "Tarefa: =3000", which probably means holding for 3000 after the "Tarefa: " line is printed. I start the process with inicia, wait for that line with esperaLinha, then call disco.enche(). After that I wait up to 60000 ms for it to finish and collect the remaining stdout. I remove the variable from extras once the process has finished, so the later roda() call in the same test doesn't pause. I'd rather not just shrink the tmpfs or pad the task file: any fixed sizing stays fragile, while a pause at a named point says exactly what is being tested. The mount now comes first, so the old dance of reading the task file and writing it back is no longer needed.

The same full folder should not stop the ordinary document flow, so the test goes on past the answer-file check. disco.esvazia() clears the space, NFe46.xml is dropped in, and the disk is filled again. The run should then exit 0, the archived copy at arquivo(d, "nfe") should exist, and the local NFe46.xml should be gone. Archiving happens elsewhere and removing a file needs no space, so a full exchange folder should not matter. esvazia on Tmpfs probably needs adding if it isn't there.

For the server folder, the existing test only covers a missing folder. It checks exit 1, the "(...) não existe" text, the note that the folder is never created, and that the montagens parent was not made either. I keep all of that. In the same test I then mount a tmpfs at the server path and remount it read-only with disco.remonta("ro"), which probably also needs adding to Tmpfs. The run should exit 1 and say "Não foi possível criar a pasta <servidor>/DFe". That tells the operator the share is there but not writable, instead of calling it missing. If the program's message differs, the code that creates the DFe subfolder needs a look.

There are edge cases. Both Tmpfs mounts can fail on machines without the needed permission, so GTEST_SKIP stays after each montado() check. In the server test the skip comes after the missing-folder checks have already run, so those still count. Because the mount happens after the first run, the montagens parent must not exist at that point, and the test asserts exactly that before mounting.

Both server cases share the closing checks. NFe41.xml must still be in the local folder with its original bytes, and pedidos("nfe_autorizacao") must be 0. In neither case may a document be authorised when there is nowhere to archive it. The full-folder test pins three things: exit 1 and the message when the answer can't be written, no Retorno_DFe file, and normal authorisation and archiving of a dropped document while the local disk is full.